The build planner carries a small helper that only appends ".huella" to an object's path, and just two places use it. It adds a name to read and keep in step without saying anything the call sites could not say themselves. I want it gone, with every object's recorded fingerprint still written and read at exactly the same place as today.

Right now `huellaDe` copies the object path and appends ".huella" with `+=`. That puts the suffix straight onto the file name with no separator. `anotar` writes the step's fingerprint to that path. `planear` reads it back and adds the step to `plan.compilar` when the content differs, when `plan.deCero` is set, or when the object is not a regular file. The helper is a one-liner with two callers, so I am folding it into them. Each one builds the name as `paso.objeto.string() + ".huella"`, which gives the same neighbouring file name. Writer and reader must keep producing the identical string. If they drift apart, every object looks stale and everything rebuilds.

Going through `string()` converts the path to a narrow string, where `+=` kept its native form. I should check this still lands on the same file for non-ASCII paths on Windows. For ordinary names it probably does. I am also rewording the comment on `Paso::huella` so it no longer suggests a helper exists. A test should pin that after `anotar` a second `planear` leaves `compilar` empty, and that editing the source puts the step back.